When a places file opens but fails its integrity check, the user should see the same "damaged or not a list of places, left as it is" sentence as for a non-SQLite file. Today that path builds the message indirectly and no test covers it. It needs reliable coverage.

Today `PlaceStore::Open` runs `PRAGMA quick_check`. When the result is not "ok", it builds a fake `QSqlError` with native code "11" and passes it to `StoreProblemText`. That code is probably meant to land on the `kCorrupt` case. It is indirect. The message depends on how `StoreProblemText` reads the code and on the value of `kCorrupt` staying in step with a string literal somewhere else. I would rather give the damaged sentence its own function, `DamagedStoreText(path)`, declared in the header. The `kCorrupt`/`kNotADatabase` cases can then return it, and `Open` can call it directly. That way there is a single wording and no made-up error.

The test has to pin down both ways a file can be damaged. One is a file that is not SQLite at all. The other is a real store whose later pages are overwritten. For the second, I write a version-1 store with enough places that it spans past 8192 bytes. I checkpoint the WAL so the data is in the main file, then overwrite bytes from that offset. The header stays valid but `quick_check` fails. The later-version row reuses the same setup. In every case the file's bytes must be unchanged afterwards.